The general journal's voucher headings show only the type code, for example "TIPO:NT", and leave out the type's name from the abbreviations dictionary. The name is missing because nothing opens the dictionary before the report is built. The headings should read like "TIPO:NT NOTA DE CONTABILIDAD". If the dictionary cannot be opened, the report should still print, with the texts left blank.

Today the only code that opens the abbreviations dictionary is a file-local `abbreviations()` helper beside `expand_abbreviation`. It reuses an area already aliased DICDAT. Otherwise it opens ZQWOR09.ORG from the program folder in a new area, attaches the ZQWO09X1 bag, or builds it on KEY when the bag is missing, sets order 1, and reselects the caller's area. Nothing calls it when the journal runs, so the voucher heading's lookup probably finds no DICDAT and prints the bare code. Also, a failed open or index build throws out of it, and none of it is reachable from the accounting side.

I'll move it into the core tables as `common::abbreviation_dictionary()` and declare it in this header. The header only needs a forward declaration of `dbf::WorkArea`. The new version catches `dbf::DbfError`, closes any half-opened DICDAT and returns nullptr, so the texts read blank. It reselects the caller's area whether the open succeeds or fails. `expand_abbreviation` switches to the shared function, and `journal_vars` calls it before setting the report variables. The ledger scenario test should expect the heading "TIPO:NT NOTA DE CONTABILIDAD".